When a save is interrupted, the temporary sibling file it was writing stays behind next to the database. This happens when the process is killed, crashes, or hits a resource limit partway through writing. Its name looks like ".db.kvx.saving-<pid>-<n>", and these files build up with nothing to clean them. They waste disk space and clutter the user's folder. After a killed save, the next successful save should leave nothing of it behind. It must also leave alone any temporary that belongs to another process still alive and saving. The original file must stay untouched when a save is cut short.

Today replaceFileContent calls createSibling to open an exclusive file named ".<name>.saving-<pid>-<attempt>" beside the target. It writes and fsyncs the bytes, closes the file and renames it over the target. It unlinks the temporary only on the failure paths it can see. If the process dies between creating and renaming, nothing ever removes that file. The target is safe, because the rename never happened, but the orphan stays forever.

I want two things. First, where the platform allows it, the temporary should be unnamed, something like an O_TMPFILE that gets linked in at replace time. A killed process then leaves nothing on disk, and the kernel reclaims it. Second, for the named fallback, each save should first sweep the folder for stale temporaries matching this target's pattern. It removes only those whose embedded pid no longer belongs to a running process. Checking liveness by pid is better than deleting everything matching the pattern, which would break a concurrent save by another process. It is also better than judging by age, which gives no clear cutoff. PID reuse can make a dead owner look alive, and that only errs toward keeping a file, which is acceptable. I'll move file creation and the final rename into a SaveTemporary type in its own header, with removeStaleSaveTemporaries next to it. replaceFileContent gains an allowUnnamedTemporary flag so tests can force either path, and the call sites and header declaration probably need updating to match.

The test should fork a child and cap RLIMIT_FSIZE at 100 bytes so that writing 4096 bytes raises SIGXFSZ partway through. It confirms the child died from that signal and that the original {1,2,3} content is unchanged. In named mode the orphan is visible, giving three entries, and in unnamed mode there are two. A decoy temporary carrying the test runner's parent pid stands in for a live owner. Another carries a pid above /proc/sys/kernel/pid_max, so it cannot belong to any process.

After a successful save of 300 bytes, the folder should hold exactly the live decoy and db.kvx. The killed save's orphan and the dead-pid file should both be gone, in both modes. That pins down cleanup, the rule that live owners are kept, and that the target is never damaged.